Standard output from the terminal layer goes straight to the file descriptor on every write. A long completion list therefore leaves as many small writes, which is slow. It should leave in a few large writes, and it must still stay in order with standard error, child processes and prompts on the same terminal.

Today Stdout() and Stderr() are both an unbuffered FdWriter that loops over ::write until the text is gone. Ordering is free, but a completion answer of thousands of names costs one syscall per Write. I want a buffered standard output that flushes once it holds 64 KiB. Standard error stays written straight through, but it flushes stdout first. A no-op virtual Flush on Writer lets callers such as the UI flush without knowing which writer they hold. StringWriter keeps the default.

I looked at flushing after every logical answer and rejected it: every caller would have to remember. It is better to flush at the points where another writer takes over. The prompt in askLine has to flush before it reads stdin. Spawn has to flush before posix_spawn so the child's output comes after ours. A public FlushStdout serves that case. At exit I register an atexit hook and never destroy the stdout object, so late writes from destructors still work. Flush clears the buffer before writing, so a failed write is not retried at every later flush. Tests should pin down a few things: stderr text lands after earlier stdout text, a prompt appears before the read, and output written before exit is not lost.